The launch blocks until the device-database update request ends, which can take up to the request timeout on a slow or absent network. The launch should wait only a short while and fall back to the answer cached at an earlier launch. The database update tests must keep checking the fresh answer under that behaviour.

deviceBase is gaining a launch deadline, Settings "launchRefreshSeconds" at 1.5 s, and a per-identifier answer cache under the user's cache folder. The DatabaseUpdate fixture sets requestTimeout to 20 and expects the served record to be the answer. On a loaded machine the local test server could miss 1.5 s, and the case would then see a cached or bundled record. The same applies when one case reads the file that the case before it cached. Either way the failures would have nothing to do with what the cases check. So in the constructor I raise launchRefreshSeconds to 60 and remove deviceBase::answerCacheFile(kPinePhone), passing an error_code so that a failed removal does not throw.

The destructor restores 1.5 because Settings is shared across the process. That way later suites see the default deadline, which matches what the TSan test now does. I am not widening the timeouts in each case, because the fixture is the one place every case passes through. I also keep the deadline-specific behaviour, meaning the late-record handler and the cached fallback, for cases of their own that set a short deadline deliberately. Those cases should probably pin down that recordSource() reports "cached" or "bundled" and that the log names the record.